If Stop is pressed while an export is still finding a table's pages, the export carries on as though nothing happened. It writes out the first pages it found for that table as if the table were complete, then moves on. A stopped export should end right there. The target script should not be left claiming to hold finished tables, and the summary should report that the export was stopped.

Today TableExport calls TablePageFinder::find and goes straight to setting up progress and beginTable with whatever pages came back. When Stop lands during that walk, the finder probably ends early, takes the stop request for its own, and marks its result stopped. The export loop never sees the request, so it writes a truncated table and continues. The fix belongs at the call site. If pages.stopped is set, TableExport puts appState().stopRequest back to true so the outer export loop ends as it does for any Stop. It then returns result with error "stopped" before beginTable runs. Re-raising the flag is simpler than changing how the finder consumes it, which other callers such as listing probably rely on.

The test needs a frame that sets stopRequest at the second setProgressText. That call is the "Exporting …" line just before the page walk, so the stop arrives while pages are being found. It should check that summary.stopped is set, that two tables are recorded, and that no SQL script file exists afterwards. It must also clear stopRequest so later tests are not affected.